Looking up a field by name on a dataset gets slower the more fields it has, because every call walks the whole field list and compares each name without regard to case. Code that reads fields by name row after row pays this each time. Lookups should be fast whatever the field count, and still match names in any letter case.

Right now `FindField` loops over `m_fields` and returns the first field whose `FieldName()` equals the requested name under `Qt::CaseInsensitive`. `FieldByName` probably goes through it, so every by-name read costs a scan with case-folding compares. The field set only changes in `SetupFields`, `ClearFields` and `Close`, so I can build a `QHash<QString, int>` from name to `Index()` once in `SetupFields`, after both the stored and calculated fields exist, and clear it in the other two. Since `Index()` is assigned from the same running counter as the push order, it can index `m_fields` directly. The hash needs a member in the header and `#include <QHash>`.

For case-insensitivity I store each name twice, as written and upper-cased. A lookup first tries the name exactly as given, which is the common case and saves an allocation. Only if that fails do I try `toUpper()`, which catches lower and mixed spellings. Two edge cases need a check. `toUpper` is not the same as Qt's case-insensitive compare for some non-ASCII letters, though field names are probably plain ASCII. Also, if two fields share a name apart from case, the hash keeps the later one, while the scan returned the first. I should confirm names are unique across stored and calculated fields. Tests should cover exact, upper, lower and mixed-case hits, calculated fields, a miss returning null, no hits after `Close` or `ClearFields`, and fresh names after reopening with different defs.